The network cut-reply test writes its faulty frame as a fixed hex string with the machine number baked in, so it silently depends on the route's reader number. It should build that frame from the reader's actual number, like other tests, so it stays correct and readable.

Today CutReplyIsAFailureNotAZeroBlock feeds the simulated reader "raw 10140500": a frame start, a hard-coded machine byte, a length of five and a single data byte. ReadBlock is then called with first.macNo(), so the test only means what its comment says if that number matches the literal byte. If the fixture's number changes, the fault would probably be tested against the wrong reader. The other e2e and unit tests are moving to shared frame builders in support, so I use support::Frame with the explicit announced length, Frame(macNo, 5, {0x00}), and turn it into hex with sim::ToHex.

I pull in frames.h and reader_model.h and add using declarations for Bytes and Frame. The assertions stay the same: the call must fail within the network bound and leave data at 0xCC, not zero it. The point of the test is still a length byte that claims more than arrives.